The rules for naming a problem's files ("D"/"E"/"G" + name) and for rejecting names that reach outside the current folder are repeated across the reader, the chart writer and the run sequence. Also, the results report is only flushed, not forced to disk, before the program announces that the results are ready. It should be saved to disk before that message.

Today FileSink::create rejects a path that contains '/' or a NUL with its own inline check. find_data_file in the data reader does the same check, and the other file names are built by string concatenation wherever they are needed. I am moving the naming and the "names a file here" test into one small shared unit, io/problem_files. Then FileSink::create and the reader ask the same question, and the chart writer takes its names from the same unit. The behaviour should not change: a name with '/' or a NUL still yields nullptr. A shared helper is better than keeping the copies, because a future rule would otherwise have to be added in three places.

The second need is durability. FileSink::flush only empties the stdio buffer. I am adding FileSink::sync, which flushes and then calls fsync on the descriptor, and it fails if either step fails. That relies on flush returning false when file_ is null, so fileno is never called on a null file. ResultsReport needs a matching sync, which probably has to be added, and run_sequence calls it before announcing the results. Tests should confirm that sync returns false after close and true on an open file, and that create still rejects "a/b" and names containing a NUL.